Loading a preset file onto the pedal is decided in more than one place. The editor's Load Configuration runs its own checks, and qeltx-cli preset load probably has its own, so the two can disagree about what is refused and how the refusal reads. The editor's count mismatch even says "this effect" where it could name the algorithm. I want one decision, made before anything is sent, that both front ends share. It should refuse, in one sentence that names the algorithms, when the catalogue lacks the preset's algorithm or its layout, when the number of values is wrong, or when the algorithm must be uploaded into a bank and is too large for one. When the pedal holds a different algorithm or none, it should say which the preset wants and which the pedal holds, so the user can be asked before an upload. This needs tests against the built-in catalogue.

Today `TformMain::loadPresetText` does the checking inline. If the preset's effect number differs from `pedal.algorithm().number`, it hands off to `offerPresetAlgorithm`. That function builds "This preset is for …; the pedal holds …." from `presetAlgorithmText` and `heldEffectName()`, loads the catalogue effect, and parses its layout. Otherwise it compares the value count with `panel.numControls()` and reloads the catalogue effect and layout itself. The same catalogue lookup and layout parse are written twice, and the count check leans on the GUI panel rather than on the algorithm's layout. The CLI's preset load probably repeats a version of this, which I still need to look at. The cause is plain: the decision lives in the UI.

I'll move it into core as `planPresetLoad`. It takes the preset, an optional `HeldForPreset` (number and name, with nothing meaning the pedal holds no algorithm), an `intoBank` flag, a `ResourceLookup` and the effect-list lines, and returns a `Refusable<PresetLoadPlan>`. The plan carries the `CatalogueEffect`, its `ControlLayout`, and an optional `otherAlgorithm` sentence. When that sentence is set, the caller asks before uploading. I prefer this over moving `offerPresetAlgorithm`'s logic wholesale, because that function mixes the decision with the dialog and the upload. Returning the effect and layout also lets the caller apply values without a second catalogue lookup.

The order matters. First I build the other-algorithm sentence whenever `held` is empty or its number differs. If the catalogue lacks the algorithm, I refuse with that sentence when it exists, and otherwise with the loader's own error. A layout parse failure or a wrong value count is prefixed with the sentence, so one message names both algorithms and then the problem. The count message now uses the algorithm's name ("The preset has 4 parameters; Amber Drive has 3."). The bank check comes last and applies only when an upload is needed and `intoBank` is set. It uses `exceedsBankModeLimit(imageSizeOfText(...))` and gives its own sentence mentioning 5440 bytes. The pedal's own algorithm in bank mode uploads nothing, so size does not matter there.

That pulls in `effect_browser.h` for the size helpers, plus `catalogue_lists`, `catalogue_resources` and `refusable` in the header. The GUI becomes one call. It passes the held algorithm only when `held.known()`, sets `intoBank` from `editor_.state.pedalMode == kBankMode`, refuses with `plan.reason()`, and otherwise either offers the algorithm (passing the plan to `offerPresetAlgorithm`) or applies values with `plan->layout` and `plan->effect.header`. `offerPresetAlgorithm` loses its own catalogue and layout checks. The CLI should call the same function, and I still need to check that.

The tests use the built-in catalogue through `catalogueResource` and the effect list split into lines. A helper builds a preset for a catalogue number with exactly as many values as the layout has controls, plus or minus an offset. The cases are Amber Drive (1) held, Glass Phaser (11) and Plate Reverb (34), which is 9,472 bytes and too large for any bank.

The cases pin down exact messages for each outcome. The pedal's own algorithm is accepted, and in bank mode as well. Its own algorithm with one value too many is refused by count. Another algorithm is offered, and a pedal holding nothing reads "no algorithm". Another algorithm with two values too few gives the combined sentence. An unknown number 4095 gets the catalogue's wording plus the held name. Plate Reverb is offered as a preset but refused into a bank, and Glass Phaser into a bank is offered. For accepted plans, the test checks the effect number, that the control count matches the values, and the `otherAlgorithm` text.